When a key text fails to decode, the refusal line names the attribute inconsistently with other refusals. A private key shows as "prvkey (N characters)", and a public key longer than 16 characters is cut to 16 characters plus its length. Moderately long public keys then lose most of their digits, which makes a bad vector hard to spot. Wanted: private keys named as prvkey=<N characters>, the same form other attribute refusals probably use. Public keys should print in full up to 64 characters, with longer ones cut after 64 and their length added.

Right now key_named builds its own wording. A private key comes out as "prvkey (N characters)". A public key of up to 16 characters prints whole, and anything longer becomes its first 16 characters, "...", and the length. is_private only compares the name against "prvkey". I want private keys to go through the shared helpers, secret_attribute and shown, from the genvec_shown.h header. That way the hidden-length form matches wherever else a secret attribute is named. My guess is that shown prints a secret as <N characters> and a public value as-is, but I still need to check that. I'll keep a local cut for public keys only, raised to 64, because shown probably doesn't shorten anything. load_der's role word should use secret_attribute too.

At the edges, a public key of exactly 64 characters prints whole, and 65 or more gets the first 64, "...", and the length. Several tests need new expectations. In the RSA and DSA test, the 60-character pubkey now prints in full, and the private-key rows take the angle-bracket form. The pk test should add an 88-character public key to pin the cut.